Cancelling the repeater settings window throws away more than it should. The window is not modal, so the user can keep editing other sheets, such as the channel list, while it is open. Cancel should restore only the repeater part to how it was when the window opened. Edits made elsewhere in the meantime, their undo steps and the document's modified state should all survive the cancel.

Today `OpenRepeaterWindow` records `m_doc.undoCount()` when the window opens. On cancel it calls `Undo()` until the count falls back to that mark. That undo history is shared by every sheet. A channel-list frequency typed while the window was open gets rolled back too, and its undo step is lost with it. The undo-mark idea only makes sense for a modal window, and this one is not modal.

I plan to capture the working image at open time instead. On cancel I commit any pending edit, copy the current image, and bring back only the repeater sites from the snapshot via `imcRepeaterSites::takeOver`. If nothing differs I return early. Otherwise I assign the result, break the merge, and record it as a new undo step with its own label. A cancel then adds a step rather than erasing other steps. The test should open the window and commit `CL_ChL_FreqR` for row 3 as 5.5. After cancel it should check that the image, the cell text "5.500000" and `undoCount` are unchanged and that `IsModified()` still holds. The `undoCount` check covers the no-op path, where no step is added.